The screenshot run has no picture of the chart plotting several controllers at once. Today the overview shot polls four simulated controllers on one line, with the last one silent from the very start, and saves only the overview table. The chart follows just the selected controller, and the silent one never shows any data. I want the run to also save a chart that plots every controller on the line, where the last one works at first and then goes quiet partway through. Its traces should visibly stop, and its overview row should show it offline.

Right now OverviewShot builds four simulated devices behind kLinePort, marks the last one silent before anything is bound, and replaces the controller list with a bare entries.clear(). It selects the first controller, turns on CHART_PLOT, opens the overview, runs for the given seconds (12.0 from TakeScreenshots), refreshes and saves overview.png. The chart panel is never saved. It would also only show a selected controller, and the silent device contributes nothing to any trace. The clear() also drops the old records without retiring them. A round may still hold such a record, which is exactly what NoteConnected guards against.

I'll open the chart panel through PARM_OPEN_CHART, so its rounds read every controller on the line. I'll also pin the strip chart's first axis to 0–80 so all four traces land in a readable band. The kLine setpoints probably fall in that range, but I should check. To make the silence show as a transition, I'll split the polling. First I run a third of the time with all four answering, then set faults().silent on the last device, then run the remaining two thirds. Raising the total to 36 seconds gives the chart a real stretch before and after the dropout. Each RunFor still sets *ended and returns false if the runtime ends, so an interrupt in either phase reaches endedBySignal as before. Setting the fault between two runs is simpler than scheduling it inside the simulator, and it keeps the timing obvious.

For the list reset, I'll move the entries out first, clear the list, and only then pass each one to overview::RetireRecord. That way retirement never sees a half-emptied list. NoteConnected does the same dance, and its loop-then-clear order should become move-out, clear, retire as well. After refreshing, I save chart-several.png and then overview.png, keeping both results, and switch CHART_PLOT back off. That keeps any shot taken after this one from starting with a live plot.

A check should confirm both images come out of a full run. The chart should show four traces with the last one stopping about a third of the way in, and the overview row for that controller should read offline. Ending the run during either phase should still report the end by signal rather than a failed save.